The test that starts the built Quarvel program as the superuser can also run it through a command that switches to another user. When the build sits below a folder only the superuser can enter, such as a clone under /root or a folder made by mktemp, that other user cannot reach the binary, and the test fails for reasons that have nothing to do with the program. The program should start the same way wherever the build lives, so the tests are reliable on any checkout location.

Today startProgram is a static helper. It clears the variables that name the superuser's files, sets HOME through a small sh wrapper that decodes the bytes with printf, and then execs QUARVEL_BINARY_DIR "/bin/Quarvel". When a `through` command is given, that command runs first, and it may drop to another user. That user then has to traverse every folder on the path to the build. If any of them is private to root, the exec fails. The cause is where the build lives, not anything the program does.

My fix is to copy the binary into the fixture's m_tools folder, which is probably already reachable by every user since the tools run from there, and to exec that copy only when `through` is non-empty. The direct run keeps using the build path, so the common case stays unchanged. I copy once per test: I check whether the file exists before copying and mark the copy with EXPECT_TRUE, so a failed copy shows up clearly instead of as a strange start failure. Reading m_tools means startProgram can no longer be static. I also pull the path out into a kProgram constant so both places share it. Copying seems better than changing permissions on the build's parent folders, because that would touch the user's tree. The copy should still be executable, since QFile::copy keeps permissions.

A test should run the program through the user-switching command from a build under a root-only folder and check that it starts and runs as the other user.